The test helper that builds a memory-read reply can only place single bytes. Tests that need the 20-character user text of block 1 each copy it into positions 16 onward by hand. The helper should accept that text itself, so the setup stays short and the same in every test.

Today ReplyWith takes a list of (position, value) pairs and returns a zero-filled receive buffer with those bytes set. Block 1 carries the user's text from position 16 on. Tests that need that text, such as the block-1 settings report test and the SettingsReport helper, fill positions 16 and up in their own loop. It casts each character to unsigned char so that bytes like 0xE4 do not turn negative. That loop is repeated and easy to get wrong.

I'll give ReplyWith an optional QByteArray userText, defaulting to empty, so existing callers stay the same. It writes each byte from position 16 on, using the same unsigned char cast. Listing every character as a pair would also work but reads badly. The callers that currently loop should switch to the new argument. I still need to check that the text cannot run past kBufferSize. Tests should confirm that the block-1 report shows the full 20-character text and that a call without text leaves those positions zero.